The modifier-octave buttons in the editor need a shared press and release behaviour. Today, a held undo or redo button can end on the wrong note or layer when the modifier octave moves before the mouse is let go. That leaves notes stuck. Undo and redo should hold only while pressed. The other modifier positions should toggle on click, and a latched modifier should unlatch.

The editor's note routing works out a target keyboard state from the focused layer and the modifier octave base each time. A release therefore follows wherever the octave is now, not where the press went. The editor is moving to record each press in EditorKeys::HeldPresses and send the release to the recorded route, so the modifier buttons should do the same. I'm putting this beside the option helpers as free functions, press and release, that take the processor, the position, the held record and a source id. Reading publishedModOctaveBase only at press time and storing { 0, note } means release never reads the octave again.

Positions outside 0 to 11 are ignored. Undo and redo turn a note on in keyboardStates[0] and record it. For the other positions, a latched one sets its bit in modifierToggleRequest, an active one gets a note-off, and an inactive one gets a note-on. Only undo and redo are recorded, so release finds no route for the rest. Release therefore has to check that the state index is in range before it sends a note-off. Tests should move the octave while undo is held and check that the original note is the one that gets released. They should also check that a latched position requests a toggle rather than sending a note.